The activity replay and the simulate report each have their own copy of the code that draws the playback pictures. That code runs the requests on every core, names each file with a three-digit line or request number, saves the picture to the drawing folder and keeps its width. The same goes for the scratch-file handling in the action log and the stale-span text, which repeats raw descriptor reads and writes with EINTR retries in each place. The duplicated code should become one shared copy, so that naming, saving and error handling stay the same everywhere and bugs are fixed once.

In the activity replay, the Reporter builds a list of jobs and then defines a work lambda. The lambda fills in a DrawRequest with an ActivitySubject, executes it, formats a "%03d-" prefix from the step's line with snprintf, appends the presentation name and the format's extension, and saves the picture into drawing_->dir. It returns a Drawn holding the presentation, the file and the width. A deliver lambda rethrows any error and groups the results by line through runInOrder. The simulate report's flush does nearly the same thing with a WidgetSubject and a request number.

I'll move the drawing loop into a shared playback-pictures helper. The replay then only builds a batch of requests, each paired with a file name from playbackPictureName(line, presentation, format). It hands the batch to drawPlaybackPictures(executor_, batch, dir), which returns the widths in batch order. After that I rebuild the per-line map from jobs[i] and batch[i]. This keeps the parallel executor out of each caller, and the cstdio include is no longer needed. The helper must keep results in input order and still throw the first failure. The replay's grouping depends on widths lining up with jobs by index.

Alongside this, openScratchFile turns into a ScratchFile class with append, read and copyTo. The action log and the stale spill then drop their pread/pwrite loops and their destructors. A read that returns nothing before a run's end in the action log now becomes a clear InputError. Tests should pin down the file names (zero-padded line, then dash, then presentation), the per-line grouping and its order, the reported widths, and the stale output after a spill. That last check should make sure printing the stale text still writes the spilled bytes before the in-memory text, because printStale is going away.